The test VM's "wait_file" step always dispatches window messages while it waits, so a script cannot imitate a hung user interface. We need to be able to wait for a file without dispatching anything. Then messages sent to the script's windows stay queued, and tests can check how other code behaves against an unresponsive window, such as a progress dialog's Cancel path.

Today runSteps handles "wait_file" by looping until the file exists or timeout_ms (default 30000) runs out. Each pass calls MsgWaitForMultipleObjects with a 20 ms limit and then drains the queue with PeekMessageW and DispatchMessageW. The wait therefore always pumps, and any window the script created stays responsive. The new download cancel path waits on a transfer from inside a Cancel handler, so it needs a test where the UI thread is blocked. I want an optional "pump" key, read with step.value and defaulting to true so existing scripts keep their behavior. When it is false, the loop just sleeps 20 ms per pass and never peeks, so sent messages stay blocked.

I considered a separate step type, but it would duplicate the path expansion and the timeout handling. Keeping one step means the same timeout and the same result recording apply either way. The header comment that lists the steps needs a line on the new key. A test should pin down that with pump false, a message sent to the VM's window does not return until the wait ends, and that the default still dispatches.